The integration rows in the sources list say when they last pulled and whether that pull failed, with the error in a tooltip. The Git row says nothing, so after a pull there is no way to tell from it whether Git's folders were read or something broke, such as a rule pattern that does not compile. The Git row should show the same small "Pulled at …" or "Pull at … failed" line, with the failure message as tooltip and accessible description. It should stay hidden until Git has pulled in this run, and the two kinds of row should look and read alike.

Right now IntegrationView builds its pull status by hand. It names a QLabel "pullStatus", sets it to plain text and shrinks its font to 0.85 of the usual size. Then updatePullStatus hides it unless the integration is Installed and has a valid lastPullEnd. Otherwise it formats the local time with QLocale's short format, picks between tr("Pulled at %1") and tr("Pull at %1 failed"), and puts the failure text in the tooltip and accessible description. GitSourceView now needs exactly that behaviour. Copying it would let the two rows drift apart in wording, font or object name.

So I am moving the label and its formatting into a reusable PullStatusLabel with a single showPull(end, failure) call. An invalid end hides the label. IntegrationView keeps only the rule that is its own: a row that is not Installed no longer talks about pulls. It passes an empty QDateTime in that case, which hides the label the same way an unpulled row is hidden. I have to keep the object name "pullStatus" and the exact strings inside the label, because the tests find the label by that name and compare its text. The member type in the header changes to match, and the QLocale include moves out of this file along with the formatting.

On the Git side, GitSource becomes a QObject. It records pullEnded(at, outcome) as a last-pull time plus a failure message (empty when the pull worked) and emits lastPullChanged. GitSourceView stacks the new label under the name and refreshes it on that signal. The tests should pin down three things: the label is hidden before any pull, a successful pull shows "Pulled at" with no tooltip, and a failed pull shows "Pull at … failed" with the error as both tooltip and accessible description. A store-level pull should also reach the source exactly once, with a valid end and no failure, even when a folder is left out.